The bulk insert code repeats itself. Running a prepared insert and turning a driver failure into an error appears three times. Re-preparing the partial statement appears twice, and undoing the unit before raising the row error is also duplicated. Date-time text is built twice as well: digit by digit in the bulk insert, and with snprintf in the cell helpers. These copies can drift apart, and a fix made in one place can miss the others. I want each of these behaviours in one place, shared by every caller, without changing the text produced, the row reported on failure, or the undo behaviour.

Today `PutDateTime` takes a packed value apart into milliseconds, seconds, minutes, hours, day, month and year. It checks the year is between 1 and 9999, checks validity with `QDate::isValid` and `QTime::isValid`, and writes "yyyy-MM-dd HH:mm:ss" digit by digit, adding ".zzz" when there are milliseconds and fraction is wanted. When the checks fail it falls back to `PutText` with `odbcvalue::DateTimeText`. Separately, `odbccell::DateTimeText` unpacks through `UnpackDate` and `UnpackTime` and formats with `std::snprintf`, always 19 characters, with its own year and time check. That is two encoders for the same layout.

I move the digit writer into the cell helpers as one function. It writes into a caller's buffer with room for 23 characters and returns the length: 19, or 23 with a fraction. It returns 0 when the value is not a valid date-time in years 1 to 9999. `PutDateTime` keeps its 24-byte buffer and its fallback to `PutText` on 0. `DateTimeText` calls the same writer with fraction off and falls back to the `QDateTime` text on 0, so `<cstdio>` is no longer needed there.

There is one subtle point. The new check also validates milliseconds through `QTime::isValid`, which the old `DateTimeText` did not spell out. I believe `UnpackTime` already yields an invalid time in those cases, but that needs a look. With fraction off, milliseconds never reach the output.

In the bulk insert, `FlushArrays`, `FlushValues` and `Replay` each call `SQLExecute`, treat `SQL_NO_DATA` as success, and on failure call `odbcdiag::Throw` inside a try only to catch the `EOdbcError` straight back. I wrap that in a helper that returns an optional error, so each caller reads as "if it failed, handle this error".

The helper relies on `odbcdiag::Throw` always throwing. Otherwise control would fall off the end of a function that must return a value, so I need to confirm Throw never returns, ideally that it is marked noreturn. Catching by reference and returning the base type copies to `EOdbcError`, the same slicing the old code already did.

The twice-written free-and-prepare of `part` with `partRows` becomes `PreparePart`. The shared "compute the absolute row, `Undo`, throw `EBulkInsertError`" tail becomes `Abort`, which `FlushArrays` uses when the replay's culprit falls before `pending`. `Fail` keeps its rule that a replay which finds no culprit blames `first`.

I could have made the helper throw and kept the try/catch at callers, but `FlushArrays` must not abort when every row goes in on replay. It instead switches `useArrays` to -1, and a returned value expresses that choice more plainly than rethrowing. I also keep `Replay`'s outer try and its error out-parameter as they are, because its contract with `Fail` and `FlushArrays` does not change.

Tests should pin down the writer's output: 19 characters without milliseconds, or with milliseconds when fraction is off. Milliseconds should be zero-padded to three digits when fraction is on. Year 1 and year 9999 should format, while year 0, year 10000 and impossible dates such as a 30 February return 0 and take the fallback path. `DateTimeText` should still never include a fraction. For the bulk insert, a failing row should be reported at the same absolute row index in both the array and the values path, with the unit undone. An array failure whose rows all succeed on replay should switch to values and count the rows as written.